Parsing a report file has two problems. A report that is not well-formed XML silently becomes a report with every field empty, so a damaged file is loaded as if nothing were wrong. Instead it should fail with an error that names the file and gives the parser's reason and its line and column. Also, text inside deeply nested elements is copied once for every enclosing element, and nested person objects repeat it again. Parse time and memory can then grow far beyond the file's size. Parsing should cost roughly in proportion to the document. It should also be possible to parse report text that has already been read.

Today ParseReport keeps a stack of open elements, and each one owns a QString. On every Characters token it appends the text to every open element. An element nested a thousand levels deep has its characters copied a thousand times. A file built that way costs depth times text in both time and memory. Person and nickname objects make this worse. Each one that ends appends its whole text to ARep.persons, so persons nested in persons repeat the same characters at every level. On top of that, when the reader reports an error or finds no root, ParseReport returns false and ParseRepFile quietly returns a fresh empty TReport.

The cause is that each element holds its own copy of text it shares with its ancestors. Every open element's text is a contiguous stretch of the characters seen while it was open. So I keep one shared buffer, and only while something is open. Each open element records the buffer size when it starts. When it ends, its text is the range from that start to the current size. Fields that were overwritten on each end are now a span that is overwritten on each end, so the last one of a type to end still wins. After parsing I cut the strings out once. Filename, Fileurl, Datetime and content work the same way through a span per slot, still only for the first element of each slot. The fallback from an empty Report to content stays.

I considered handing the work to a document tree and asking for its text content. That builds the whole tree and walks it recursively, which is exactly what deep nesting punishes. Keeping per-element strings but sharing them lazily would still leave persons quadratic. Spans keep the streaming reader and make everything except persons linear.

Persons cannot be a span, because the same characters really do appear once per person. I cap the joined persons string at the document's own length, since no honest report needs more than that. Before appending, I count the separator: room is the limit minus the current size minus one if persons is not empty. If room is negative, I skip the entry. Otherwise I add the separator and at most room characters. This keeps the total at or below the limit, and an entry that hits the limit is truncated rather than dropped. Objects of an unknown type are still pushed and still just contribute text to the buffer.

For errors, ParseReport gains an out parameter. For a reader error it holds the error string with line and column; when there is no root it says so. ParseRepFile now throws a runtime_error naming the file, in the same style as the missing uuid or language error. I split out ParseRepText so already-read text can be parsed and tests need no files; ParseRepFile just reads the file and delegates. The header comments for Load and ParseRepFile must say that not-well-formed files throw. Callers that relied on getting an empty report probably need a look.

Tests should pin down several things. Nested elements of the same type still yield the text of the last one to end. Filename, datetime and the content fallback give the same strings as before. Persons from sibling objects are joined with the separator. Persons nested very deep stay within the document length and parse quickly. A malformed document throws a message containing the file name, "line" and "column". An empty text reports that there is no root element. A deeply nested document parses without excessive memory.